Today a queued download holds one of the taskThreadNum task threads from start to finish. That covers the network transfer, and also writing the file out, delivering it and running onComplete. So a slow tail on one request keeps the next queued request from starting its transfer, even though the network is idle. We want queued requests to overlap. While one request finishes its post-download work, the next should begin transferring. No more than taskThreadNum requests should transfer at once. A request that only joins another request's in-flight download should not count against that limit.

Right now the registry builds its task pool with max(1, taskThreadNum) threads, and each queued request runs execute on one of them until onComplete returns. Concurrency is therefore the thread count, and a thread spends part of its life doing no transfer at all. It may be writing the stored file to its target, delivering it, or running host callbacks. A request that joins an existing task through acquireTask also occupies a thread, even though it only waits on the other request's download.

Simply raising the thread count would let more than taskThreadNum downloads hit the network at once, which breaks what the setting means. What I want is to separate "transferring" from "running". The pool now supports this through ThreadPool::Slots and releaseSlot. A job takes a slot when it starts and can give it back early. Up to `released` jobs may run on without a slot. So I size the pool at twice transferringAtOnce(settings), with Slots{n, n}. Here n is taskThreadNum clamped to between 1 and a cap of 256, so a large setting cannot spawn unbounded threads. This gives n transferring jobs plus up to n in their tail.

The slot has to be released when the download's last byte is stored, and only the task knows that moment. So FileDownloadTask gets a callback at construction. I capture weak_from_this rather than a shared pointer, because the registry owns the tasks and a task must never keep the registry alive. The callback locks the weak pointer and calls releaseTransferSlot. That method wraps taskThreadPool_->releaseSlot, which does nothing off a worker thread or when no slot is held. Two calls are therefore harmless: a synchronous execute from a host thread, and a second release. When the tail bound is full, the release is refused and the download keeps its slot to the end. That is correct, since it keeps at most n jobs running without a slot, which the doubled thread count allows for. A download that fails or is cancelled never releases, and keeps its slot until the job ends.

For a reused task in execute, I release immediately after adding the progress listener, because the joining request transfers nothing. There is a subtle case where the joined request ends up being the one that runs the download after all. Either the original caller's thread still holds a slot, or nobody counted one, as with a synchronous execute. So the count stays bounded. In runNextPending, a stopping pool refuses new posts and the current job drains what is left itself. Having already given its slot back, it may then transfer beside the n slot holders. I note that in the comment rather than complicate it.

Lock order needs care. The release from the task happens under the task's executeLock, and releaseSlot takes the pool's queueMutex. So queueMutex must come after registryMutex_ and every task lock, and nothing may be acquired while it is held. releaseSlot only adjusts counters under it and notifies after unlocking, which keeps that order. The header comments for the constructor, releaseTransferSlot and taskThreadPool_ should state this, along with the doubled thread count.

For tests, the pool side should pin down that a slotted job waits for a slot even with a free worker. It should also pin down that release lets the next job start while the first still runs, that a second release or a release from a non-worker returns false, and that a release beyond the tail bound is refused and keeps the job behind waiting. On the registry side, I would like tests to show that with taskThreadNum of 1, a second queued download starts while the first is still delivering, and that a joined request doesn't block a distinct queued one.